In the category screen, opening a row's menu with a long category name such as "Productivity & Finance" goes wrong. The checked entry's title, with its trailing check mark, can run past the menu's right border and draw over it. The menu itself can also reach outside the window at the smallest width. The menu should be wide enough for its widest title, check mark included, and should stay inside the window both at the smallest window and at a wide one. Long localized or user-supplied names must stay readable and the border must stay intact.

Today the row model builds each row's menu from a plain list of options. It passes the entries, values and colours, but no width, so the QML menu has no idea how wide its titles really are. I think it sizes itself without measuring, which means a long title plus the "  ✓" suffix overflows the frame. The fix is to measure each title with the font the menu entries use, check mark included, at the look's font size. From those widths I compute one menu width and pass it through the row variant as "width". That way every row shares the measurement instead of redoing it per row. The model functions then take this measured bundle rather than raw option lists, and the rowMenuOptions overloads build it for categories and for groups. The QML popup still needs a look: it has to use that width and clamp its position into the window.

I could let the QML compute implicit widths from the entries at runtime. But measuring once in C++ keeps the rule in one testable place, alongside rowMenuLook and rowMenuWidth, and avoids repeated layout work across many rows.

The test sets option 1's label to "Productivity & Finance" and checks it at 520 and 1000 pixels wide. At each width it opens the changed row's menu and asserts three things. The background frame stays within the scene's bounds. The checked entry's text reads the title followed by two spaces and the check mark. The text's implicit right edge ends more than a pixel inside the frame. It then grabs the window and samples the border column one pixel in from the frame's right edge. Every pixel level with the title must match the border colour sampled 4 pixels below the frame's top, which proves no glyph paints over the line. Escape closes the menu between widths.